The command tests capture standard output through gtest's internal CaptureStdout/GetCapturedStdout helpers. Standard error goes untested, or is checked by handing a scratch FILE to the code under test. I want one shared way for tests to capture what a command prints to both streams. Then every command test checks output the same way and stops relying on gtest internals.

Today the emoji write test for a superseded write calls ::testing::internal::CaptureStdout before cmd_set and GetCapturedStdout afterward, to assert that nothing was printed. That is gtest's private API, which is fragile. It also only sees stdout, and the capture has to be started and collected by hand. The channel roster test goes a different way: it passes a tmpfile into finalize_roster_resolution so it can read the warning back. The two approaches don't match.

In this file I include cli/output.h and replace the paired calls with a scoped CapturedOutput object, reading the result with take_stdout(). I prefer a shared scoped helper to a local wrapper per test because the other command test files switch to the same helper, and it covers stderr as well. The assertions stay the same: stdout is empty, and the result is a Conflict error.